The download center, like the other session-bus code in the GTK platform layer, releases its GLib resources by hand. It unreferences the bus connection in its destructor, and it unreferences the reply to the notification call on one particular path. Every new early return or error path is a fresh chance to leak or double-free, and the pattern is repeated, slightly differently, in each file that talks to the bus. The connection and the replies should release themselves when they go out of scope, with no change to what users see: notifications, clicks and shutdown should all behave as they do today.

Today `DownloadCenter` holds `bus_` as a raw `GDBusConnection*`. `notify` fills it lazily by copying the pointer out of `open_session_bus()`. The destructor checks `bus_`, unsubscribes the signal if `subscription_` is set, and then calls `g_object_unref`. In the `Notify` completion callback, the `GVariant` reply from `g_dbus_connection_call_finish` is unreferenced explicitly after `g_variant_get`. That works, but only because nothing returns between the get and the unref.

`open_session_bus()` is moving to an owning return value. The other callers already treat it that way: they call `bus->get()` and `std::move(*bus)`, and the manual `g_object_unref(*bus)` is going away. So `bus_` here has to become the owning connection type as well. I move the result into it, and every GIO call takes `bus_.get()`. The destructor then only has to unsubscribe. Because the destructor body runs before the members are destroyed, the unsubscribe still happens while the connection is alive. The old `if (bus_)` guard can go, because `subscription_` is only nonzero after `bus_` has been assigned. In the callback I wrap the reply in `Owned<GVariant>`, so the early `if (!reply) return` and the normal path both release it. `NotifyCall` is already freed by its `unique_ptr` on both paths. I leave `call->center->shown_[id] = call->folder` as it is.

I'm not giving `DownloadCenter` a hand-written move or a custom deleter. The shared wrapper types should carry the ownership rules, so the class keeps no bookkeeping of its own. Its copy behaviour probably follows the wrapper's, and that's worth a look. Tests should cover three cases: a center destroyed without ever notifying, which never touches a bus; one destroyed after notifying, which unsubscribes before the connection is dropped; and a failed `Notify` call, which leaves `shown_` unchanged and does not crash.